Today the gateway sends the RUVO-LoRa server one send_data_req per frame, with a single element in data_list. When many modems have frames waiting, each one costs its own round trip to the server. The server accepts several elements in one request, so one request should be able to carry at most one waiting frame per modem, up to a limit the operator sets in the configuration file. The limit must be checked like the other numeric keys, with clear Russian error messages. It must default to 1, so that existing setups keep their current one-frame-per-request behaviour.

The configuration test resets every global to its default in reset_cfg and reads values back as strings through the value_of table. It then checks defaults, a full file with every key, accepted boundary values and refused statements. At present the only keys beyond the original set are modbus_timeout and metrics_listen. The unknown-key message lists them in two separate sentences: "Знаю также параметр «modbus_timeout». Знаю также параметр «metrics_listen»." The new batching limit needs its own key, which I am calling ws_batch_max, and the test file has to follow it in each of these places.

The need comes from the send path. Each frame becomes its own send_data_req with one element, and the server has to answer each one on its own. The other tests being written alongside this show the plan. The gateway tests get sdata_element and a list form of sdata_request, plus cases such as batch_takes_one_frame_per_modem_up_to_the_limit and batch_statuses_reach_their_own_clients. The simulator has to answer several elements in order. Its old "two elements" rejection is replaced by a check on a bad second element. A default of 1 keeps the current single-element traffic, so nobody's deployment changes unless they opt in. That makes a hard-coded batch size a poor fit. An operator also needs a way to fall back to one element if the real server behaves oddly with lists.

For bounds I follow the shape already used for modbus_timeout: a lower limit of 1 and a fixed upper limit, here 100. Zero makes no sense, since no frame would ever be sent. An upper cap keeps a single request and its append_status answer a reasonable size. The accepted cases pin 1 and 100. The refused cases pin 0 and 101, using the existing too_small.arg(1) and too_big.arg(100) texts. The column numbers are 16 and 18, which fall at the end of the line: the value in "ws_batch_max = 0" ends at column 16, and "101" in "ws_batch_max = 101" ends at column 18. This matches how modbus_timeout errors point at the end of the value.

The unknown-key message has to change too. Appending a third "Знаю также параметр…" sentence would read badly. I would rather fold the extra keys into one sentence: "Знаю также параметры «modbus_timeout», «ws_batch_max» и «metrics_listen»." The config parser's text must produce exactly this, so that string in the parser needs a matching edit. The message keeps the key order modbus_timeout, ws_batch_max, metrics_listen, which is probably also the order in which the parser registers them.

The every_key test gains "ws_batch_max = 20" placed before the final trace_ws line, because that line has no CRLF after it and the order of keys should not matter. The expected list gains "ws_batch_max=20". The defaults test checks that ws_batch_max is 1 when only the mandatory keys are given. reset_cfg must restore it to 1, or a value of 20 from one test would leak into the next.

Outside this file, the config header needs the ws_batch_max global with its default and its range check. The Ws_connection send logic, the simulator's multi-element answer, and the new shared test helpers for numbered devices and raw TCP clients are all covered by their own tests. Here I only need to pin the parsing, the defaults and the messages.